The desktop app currently starts with only the single-instance guard. It cannot launch at login in the background, send notifications, open file dialogs, or listen for global shortcuts, and setup never creates the tray icon. I want all of these registered in a fixed order, with login launches passing "--minimized". I also want the menu-bar icon to show its "Brivola" tooltip, so the app is usable from the tray.

Today make_builder adds one plugin, SingleInstancePlugin, and leaves a comment promising autostart, notifications, dialogs and global shortcuts "in that order". setup manages AppState, sets the accessory activation policy and then leaves a placeholder where the tray and hotkeys should start. The startup test pins exactly this: one plugin, and that it is the single-instance one. I'm filling in the builder in the order the comment already fixes. Autostart gets the "--minimized" argument, so a login launch goes through the existing has_arg check and never shows the main window. The shortcut plugin gets on_hotkey as its handler. In setup, after the state is managed, I call create_tray and turn its failure into the setup error text. register_hotkeys is best-effort, and its result is discarded. The Wi-Fi watcher stays a placeholder. I emplace straight into builder.plugins with in_place_type rather than chaining builder.plugin. That avoids depending on whether plugin() takes every alternative. It probably needs a look.

The test in RunBuildsWithThePluginsInOrderAndTheContext has to change with the code. It should assert five plugins in order. It should check that the autostart args are exactly {"--minimized"} and that the shortcut handler is set. It should check that setup made the "main" tray icon on the fake tray, with tooltip "Brivola" and a template icon. Run is called with "--minimized", so this path also exercises the early return after the tray is built.